The smoke and fire puff textures keep their full-size pixels in GPU memory even though these puffs are only ever drawn from the particle atlas. That costs about a megabyte each. Particles should still name those textures and keep the right on-screen size, without that memory being held.

Today `particleAtlas()` copies each source image into a 128-pixel cell and then releases the decoded image. The full-size `sf::Texture` stays resident, though. The smoke and fire puffs are drawn nowhere but the atlas, so that texture is wasted, about a megabyte each. I can't delete those textures, because particles name them by pointer and `places` is keyed on those pointers. So I shrink them to one pixel, and only for names under "particle/smoke/" or "particle/fire/" that actually landed in the atlas. Any other atlas source may still be drawn directly, so it keeps its pixels.

Once a texture is one pixel, `getSize()` lies about it. Geometry building uses texture sizes, so it needs a size lookup. `particleTextureSize` returns the atlas entry's `sourceSize` when the texture is in `places`, and otherwise the texture's own size. `drawParticleLayer` passes it to `buildParticleGeometry`, whose signature has to change. A test should check that a shrunk puff still builds geometry at its original size.